Each platform build carries its own copy of the file wrappers: creating a new file, flushing it to disk, replacing one file with another, and removing a file. The copies match apart from the invalid-parameter constant they use. The Windows code also keeps the last-error value across cleanup calls with a helper that exists only for Windows. I want one definition of the file wrappers and one platform-neutral way to keep the last error. Then the copies cannot drift apart, and argument checks and error reporting behave the same on every platform.

In this Windows file, every release helper guards its OS call with platform_windows::ScopedLastError, so cleanup does not overwrite the caller's last-error value. That covers DestroyDeviceInfoSet, CloseRegistryKey, CloseDevice, HeapRelease, the LocalFree inside SplitCommandLine, and FreeCommandLineArguments. The file also defines CreateNewFile, FlushFileToDisk, ReplaceFile and RemoveFile on top of a local KeepFileError. Each wrapper turns a null argument into ERROR_INVALID_PARAMETER and otherwise calls the matching internal:: function (CreateNewFileNamed, FlushFileData, ReplaceFileNamed, RemoveFileNamed). KeepFileError sets the last error only when the code is nonzero and reports success when it is zero. The other platform file has the same four bodies, differing only in using kErrorInvalidParameter.

The problem is this duplication. The wrappers contain no platform logic: the real work already sits behind the internal:: functions. So a single shared definition can serve every platform, probably built on kErrorInvalidParameter and a portable way to set the last error. I am not splitting the wrappers into a shared header with per-platform error constants. That would keep two places to edit for what is one behaviour.

The guard moves the same way. I am switching these call sites to KeepLastError from platform/scoped.h and dropping the include of platform/windows/scoped_win.h. The guard's job is the same on every platform: save the error, run cleanup, restore it. Keeping a Windows-only variant next to a shared one would leave two guards with possibly different semantics. The call sites should read the same as before, a local named keep held for the duration of the cleanup call. I still need to confirm that KeepLastError saves and restores exactly what ScopedLastError did. I also need to check whether anything else still uses scoped_win.h before it can go.

Several edge cases must carry over unchanged. A zero code from an internal call must leave any earlier last error alone, not reset it. CreateNewFile must return nullptr with invalid-parameter set when given a null name, and ReplaceFile must check both of its arguments. The #undef ReplaceFile stays in this file because it still includes <windows.h>. I should check whether the shared definition of ReplaceFile also needs protection from that macro wherever it ends up being compiled alongside Windows headers.

Tests should pin down four things. A null argument to each wrapper fails and leaves the invalid-parameter error. A successful call keeps a previously set last error. A failing internal operation reports its own code. Each release helper leaves the last error as it was before the call, including when handed nullptr, where it returns early. These tests should run on every platform so the single definition is exercised everywhere.